The layer batch pass uses one shared program that takes each layer's blend mode as a uniform and chooses the blend at run time for every fragment. Each sequence of modes should instead get its own program with the modes fixed at build time. The number kept alive must stay bounded so that a session meeting many different layer stacks does not gather programs without limit.

Today layerBatchProgram() lazily builds one LayerBatchProgram, keeps it in layerBatch_ and never removes it. setLayers takes modes at run time through a mode uniform. I want a program per mode sequence, built from the modes, so the blend path for each layer is fixed in the shader. The cache then has to key on the sequence. keyOf gives one byte per layer, and I map it to an entry in a QHash. The count of possible sequences is huge, so one program per sequence kept forever, the way blend programs are kept, cannot work here. I bound the cache at kMaxLayerBatchPrograms and evict the least recently used entry. Each entry holds a lastUse stamp from a rising counter. On a hit I refresh the stamp. On a miss at the limit I scan for the smallest stamp, delete that program and erase it. With at most 64 entries a linear scan is cheap.

Deletion frees GL objects, so a context of the group has to be current, as for every call here. The header comment saying nothing is removed needs updating. flushBatch has to pass the modes, and it should fall back to the layers' own passes when the program fails to link. A test should check that the same sequence returns the same pointer and that a reversed order gives a different one. It should also check that a sequence used all along survives a flood of other sequences, that the count never passes the limit and ends at exactly the limit, and that no GL error is left.